Saving a memory topic reaches back into its folder through a "/proc/self/fd" path. That needs /proc to be mounted, and it resolves a path again instead of writing through the folder handle already held. Saves should write, rename and flush entirely through the held handle. The topic-count check for a new topic should also stop building a full listing, which reads topic files just to learn whether the limit is reached.

Today `write_memory_file` hands `folder.held_path(file_name)` to `write_file_atomically`. That path is built from "/proc/self/fd/" and the descriptor number. On a failed index write, `save_memory_topic` similarly calls `sync_folder(folder.held_path(""))`. Both depend on procfs and resolve a path again. I'll switch to a descriptor-relative `write_file_atomically_at(folder.dir.get(), name, ...)`, passing `folder.path.string()` only for error text. The fallback flush becomes `ops.sync(folder.dir.get(), ...)`. Once nothing calls `held_path`, it can go. The header comment that names the write helper needs updating too.

For the limit, `list_memory_topics` reads up to a listing's worth of topic files just so I can compare `size()` against `kMaxListedTopics`. A `memory_topics_full` query can share the listing's candidate code, probably a `read_listed` helper. It answers without opening any file when there are fewer candidate names than the limit. With at least that many names, it should still count only topics that actually read, as the old listing did. Listing now reuses the held handle after rewinding it, so saves and listings must leave it rewindable. Tests should pin down three things: a save lands in the folder through the handle; a new topic at the limit is refused with `kTooManyTopics` while an update is not; and unreadable candidates do not count toward the limit.